The preview server trusts too much and checks too little when it starts. A page of another site, open in the same browser, can post to the preview or make it render at full cost. A request listing many byte ranges makes it build a reply far larger than the file, and a header line that never ends is kept whole. A few clients that send or read a byte at a time can hold every thread, keeping the page from loading and delaying Ctrl-C. At start, a taken --port and a bad --save-as target should each be refused in one line, before anything is served.

Today the pre-routing handler refuses only requests whose Host does not name 127.0.0.1 or localhost on our port. The server is a plain httplib::Server, and Stop just calls its stop(). A browser showing a page of some other site still connects to 127.0.0.1 and sends the right Host, so the Host check does not tell me where the request came from. Nothing in our code bounds the request size, ranges are handled however httplib chooses, and the thread pool, timeouts and port binding probably use the library's defaults. What --save-as names is not checked until the user presses Save, so a look built in the page can be lost to a name that cannot take it.

For where a request comes from I add FromThisPage beside AddressedHere, and refuse with "preview: only the preview's own page may ask this". If Origin is present it must be exactly http://127.0.0.1: or http://localhost: followed by our port and nothing else. A prefix match would let "own + .evil.example" through. "null", https, or another port fail too. If Sec-Fetch-Site is present it must be "same-origin" or "none", where "none" means the user typed the address. "same-site" is refused because another port of this host counts as the same site. Clients that are not browsers send neither header, so curl and the tests keep working. I keep this a header check at the entry to routing rather than a check in each route, so no route can be missed.

For the transport I wrap the server in a GuardedServer built from ServerLimits. Its request_bytes is kMaxHeadBytes plus kMaxReportBytes plus one, which covers the largest thing the page legitimately sends, the self-test report. The wrapper has to read past no more than that, reply to any Range request with the whole content as a plain 200 without Content-Range, and give each request and reply a deadline. The test assumes 30 s for a reply. It also has to keep working with more slow clients than it has threads, and stop without waiting on those deadlines. Answering every range request in full is simpler than validating or merging ranges, and the page never needs partial content. Stop now calls the wrapper's Stop.

At start, RunPreview calls CheckSaveTarget with the input files. InputFiles lists the single input, or every frame a pattern finds, so a save target that is another frame of the sequence is refused as well. The edge cases I want covered are the input itself, the same file reached through "." or a symlink, a directory, a non-regular file such as /dev/full, a missing folder, an empty name, and a non-TOML extension. Each one must produce exactly one line of error. A taken --port must fail as "cannot listen on 127.0.0.1:…". The OS might otherwise split connections between two listeners, so binding probably needs to refuse port sharing. That still needs a look in the wrapper.

The tests need a raw socket client that can send byte by byte and shrink its receive buffer. I give it a send timeout so no send can hang the run. I also need a StopServer helper that returns the exit status.

The tests should pin down the following. There is a table of Origin and Sec-Fetch-Site cases with their exact 403 body. Every refused start has a one-line error, the inputs are left untouched afterwards, and the preview holding the port still answers every request. A 2000-range request, a single range and two ranges all get the full body with status 200. Sending 64 MB of endless header fails partway. Twenty-four dripping clients, more than the server's threads, still let the page load. Four clients that asked for a frame too large for the socket buffers and read none of it still receive the start of an answer. Stop with all of them connected returns 0 in well under 20 s.